Pressing F5 in the shell tree re-reads every shown folder on the UI thread. When one of those folders hangs, for example a stalled network share, the whole window freezes. The refresh should read folders in the background, like expanding a node already does. The window should keep responding, the tree should report that it is reading, and once the hung folder returns the new entries should appear.

Today refreshSubtree calls refreshNode directly, and refreshNode calls enumObjects on the node's cached ShellFolder synchronously, then recurses into the filled children. A single hanging folder therefore blocks the event loop. Node expansion already goes through m_reader->Read with a callback, so I'll use the same reader for refresh rather than adding another threading path. Each filled node gets its own read, tracked in a new hash of refresh reads. IsReading has to count that hash. forgetNodes must cancel a pending refresh read when its node goes away. A node that already has a node read or refresh read pending is skipped. The callback sets the node's folder, runs refreshNode on the delivered items and attributes, restores the selection, and then starts reads for the children that refreshNode reports as filled. This way the recursion itself becomes asynchronous.

One subtlety is that Read may call back synchronously. So I insert a placeholder entry before the call and store the read id only if the entry is still present afterwards. A read that returns an error leaves the node untouched. The test extends the hung-folder case. After F5 on the root, a timer still fires, showing the UI stays live, and IsReading is true. Once the hang is released, reading finishes and the other folder shows its newly made child.